The sources follow no single layout. Line width, short function bodies, include order and comment alignment differ from file to file, so reviews get cluttered with whitespace noise. The code should be put into one consistent, tool-enforced style, with no change in behaviour.

In this header, hasLineBreak spreads a one-statement body over three lines. The QChar construction in utf16Of is wrapped at a narrower width than other code in the project now uses. Other files have the same drift: case labels packed several to a line, includes out of alphabetical order, and trailing comments in a struct that don't line up. The cause is that nothing enforces a format, so each file reflects whoever last edited it. Fixing only the worst spots would just move the inconsistency around. I'd rather apply the formatter's rules everywhere at once: a wider column limit, short functions on one line, sorted includes, aligned trailing comments.

The only risk is a semantic change hiding inside a whitespace edit. In utf16Of the expression has to stay exactly the same, including the operator precedence of the shift against the bitwise or, and the loop bound `i + 1 < bytes.size()`. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check will confirm the tree is clean.